The angle field and its section helper still use the old naming: a "TQor" prefix on class names, PascalCase methods, "F"-prefixed members and capitalised parameters. The code around them now uses Qt-style names, with plain class names, camelCase methods, "m_" members and lowercase parameters, so these classes are out of step. Callers have to switch between two conventions, and names like the formatter type and the formatter accessor are easy to confuse. Please bring the DMS angle section and the DMS angle edit onto the same convention as the rest of the widget code, with no change in behaviour.

Right now this file defines two classes. TQorDMSSection holds a TQorDMSAngle in FAngle. Its degree, minute and second setters call MarkPresent so that a missing angle becomes a zero angle with the same symbols, store the value only when it differs, and fire OnChange. TQorDMSAngleEdit derives from TQorBaseEdit. It wires the section's OnChange to clear null, copy the sign and redisplay. It routes the four total setters through SetTotal with a member-function pointer, and it implements ValueToText, TextToValue, IsValidChar and NegativeToggle. None of that logic is wrong. The problem is only the naming, because the base edit, the fraction edit, the numeric edit and the angle type itself are moving to plain class names, camelCase methods and m_ members.

I mean this as a pure rename with the logic left as it is. TQorDMSSection becomes DMSSection and TQorDMSAngleEdit becomes DMSAngleEdit. FAngle, FSection, FAngleType, FAllowNegatives and FBlankOverride become m_angle, m_section, m_angleType, m_allowNegatives and m_blankOverride. Every method except the section's Angle() accessor, and every parameter, goes to lower camel case. The comparisons, the early returns and the order of markPresent before each degree, minute and second equality check all stay identical. So do the null handling in setTotal and the trimmed-text shortcut in textToValue, which keeps the angle to every digit. I considered tidying some logic while I'm in here, such as folding the repeated symbol copying in markPresent and setTotal into one helper. I'm not doing that, because mixing a rename with behaviour changes makes the rename much harder to review.

This file can't be renamed alone, since it calls into code that is being renamed at the same time. The DMSAngle API has to offer isNull, setSymbolDegree, sign, isZero, toString, parse and setAsDegrees, setAsRadians, setAsMinutes and setAsSeconds under those exact names. The member pointers in setAsFloat and its siblings only compile if the spelling and the signature taking Extended match. The base edit has to provide null, setNull, setSign, showValue, updateValue, allowAllChars, floatFormatter, formatRecord and negativeToggleApplies. The format record's field becomes decimalSeparator. trimBlanks replaces TrimBlanks, and the enum becomes DMSAngleType. Extended and wzDisplayZero keep their names. The header in this change still declares the section's accessor as Angle(), capitalised, while the fraction section uses fraction(). I match what the header declares here, and that inconsistency deserves a separate look.

There are a couple of collisions to check. Before, the formatter type was TQorFloatFormatter and the accessor was FloatFormatter(). Now the type is FloatFormatter and the accessor is floatFormatter(). These differ only by case, so "const FloatFormatter* f = floatFormatter()" has to resolve the type and the call correctly, and I'll make sure no stray uncapitalised use picks up the wrong one. null() as a method name sits next to setNull() and optional-returning code, which is fine in C++, but I'll confirm no macro or base member named null shadows it.

Outside this file, every caller of the old names breaks at compile time. That includes form code, any designer or property bindings that use names like AsFloat or OnChange, and tests. Those all have to be renamed together. Anything that refers to these names by string rather than through the compiler will not fail at build time, so it probably needs a targeted search.

For tests, the existing angle-field tests should pass unchanged apart from the renamed calls. The important behaviours to pin are these. Setting degrees on a null section makes it present and keeps the configured symbols. Setting an equal value fires no onChange. setAllowNegatives(false) flips a negative angle. A text left as displayed keeps the full-precision angle. isValidChar accepts '-' only when negatives are allowed or all characters are allowed.